The data tests carry their own temporary-folder class and file read/write helpers inside the data test support header. Other test suites need the same per-test folder and text helpers, and copying them would leave several versions drifting apart. The data tests also build their input from a benchmark-side synthetic generator, and they have no check that the data sets we ship open and save cleanly. The data tests should use one shared folder helper and the project's own dataset builder, and they should cover the shipped examples.

The data test support header defines TTempFolder itself. It names a folder after the current gtest test, the process id and an atomic counter, swaps '/' for '_', clears and creates the folder, removes it on destruction, and exposes it as a public Path member. ReadText and WriteText sit beside it as inline helpers using binary streams. I want to move all three into a general test support header so that suites outside data can share them. This header then includes that and pulls in TTempFolder, ReadText and WriteText with using-declarations, so existing data tests keep the unqualified names. The shared helpers live in varnelux::testing and these tests in varnelux::test, so the using-declarations carry the names across. The atomic, fstream and unistd.h includes go from here because nothing left needs them.

The shared folder exposes its location through Path() rather than a public member. Every caller has to change: the TTestDataSet constructions, the GroupFiles fixture member initializer, AllRowFiles calls, and the year-file paths. While I'm in those files, I'll swap the bench's SyntheticInputFile(5, 2, 2) for GridDatasetText({5, 2, 2, 10}). The generated values may differ from before, so KdIndex expectations become values read from the Name08 file captured before the operation, not hard-coded 1s and 0s.

The new InputFile test opens examples/example.inp and tests/fixtures/grid3x3.inp from VARNELUX_SOURCE_DIR and asserts the text isn't empty. It then checks that saving keeps every number after the titles and that a second open and save gives identical text.